The tests locate the shipped resources and the built programs through paths that are fixed when the tests are compiled. If the build tree or the source checkout moves, or the tests run from another machine or folder, they look in the wrong place and fail. The test suites, GUI tests and fuzz harness should all find the source folder and the program folder the same way, and that way should not depend on compile-time string constants.

Right now every test that needs a resource pastes a string literal after the DPMR_SOURCE_DIR or DPMR_TEST_BIN_DIR macro. Examples are LoadAppSettings(DPMR_TEST_BIN_DIR "/"), OpenDocument(DPMR_SOURCE_DIR "/res/pmr446-demo.dat") and the QCOMPARE on the suggested export name. That works only because the macros expand to literals. Once the directories come from runtime functions, dpmr::SourceDir() and dpmr::ProgramDir(), which return std::string, literal concatenation stops working. Every site then has to build a std::string with +, and Qt call sites have to wrap it in QString::fromStdString. In this codeplug menu test I bring the two names in with using declarations, next to the existing TempDir one. The other places that need changing follow the same pattern: the tool runners, DemoImage, the factory-file loop (which becomes a loop over std::string), the fuzz settings, and the QProcess start in the main-frame test.

I could keep the macros and only change their values. But then anything that hard-codes a location at build time stays tied to it, and the aim is one runtime lookup. There is one thing to watch: the comparisons against suggested_ have to produce exactly the same folder prefix as the path OpenDocument was given. If SourceDir() normalises a path or drops a trailing slash differently, the "/res/pmr446-demo.yaml" and "/res" expectations could drift. Each test should still open the demo, export beside it, and compare the offered name exactly.